Opening today's log file sometimes fails without any word to the user. The desktop may find no program for text files, or it may fail only after it has already started trying. The user should then get the box that names the file, so they can open it some other way. Message boxes should also appear centred on their parent window and fit on the screen.

Today Prompter::OpenWithDesktop returns a bool taken from QDesktopServices::openUrl, and OnOpenTodayLog shows the warning box when it is false. As the old comment says, a desktop with no program for text files often reports this only on the terminal, so the bool may not reflect what really happened. A failure that the desktop discovers later cannot fit into a return value. I am turning the call into a void with a `failed` callback, which runs either at once or once the desktop has tried. The work moves to a separate desktop opener (DesktopOpener.h), and Prompter delegates to it. Because the callback can run after the frame is gone, the lambda in OnOpenTodayLog should capture a QPointer to the frame and a copy of the file name, not `this` or a reference.

Every override has to change along with this. The quiet test prompters become empty bodies. TestPrompter calls `failed` when `desktopOpens` is false, and it can hand the call to the real opener when a test sets `realDesktop`. Tests should check both paths: the box appears when the desktop fails, and nothing appears when it succeeds. Separately, BuildMessageBox should call FitIntoScreen so boxes sit centred on their parent, and its comment has to say so.